Tests that go through the application server each repeat the same four steps to take the workstation off the database: closing its windows, clearing the menu and client data pointers, and dropping the data module. This should be one fixture operation so the teardown cannot drift between tests.

Two test files that exercise the application server, in their throughTheApplicationServer cases, call test::CoreFixture::closeAllWindows(), set core::F_Menu and core::Datacliente to nullptr, and reset m_fx->dm. Then they connect a test::Estacao, because the server needs the database to itself. The order and the set of steps matter: a stale global pointer or a live data module would keep the old workstation attached. Copying these steps into each test invites one test to miss a step. So I'm adding desligaEstacao to the fixture, next to closeAllWindows and dm, which it already owns. It runs the same steps in the same order: windows close first, then the globals are cleared, then dm is reset. The fixture also needs to include Gerencial.h, probably for the declaration of core::F_Menu.

Both call sites change to m_fx->desligaEstacao(). Other tests may still copy the sequence inline and need a look. Behaviour should not change, so the existing tests should still connect the Estacao and pass QVERIFY(estacao.dm).